When the terminal is shrunk below the screen size while someone is typing into a box of the return, the too-small message offers Esc to quit and the program can end, losing the typed text. That text has not been left yet, but it is still an unsaved change. While it differs from what the box held, the message should say the return has unsaved changes and should not let the program end. Text typed outside the return, such as a file name to save under, is not a change to the return.

Today `platform_unsaved` only reflects the return's own mark. `written_back` sets that mark once the line editor ends and the field's text differs. Until then, the typed text lives only in the editor's left and right strings. So a too-small terminal in mid-entry still thinks nothing is unsaved. I can't mark the return itself unsaved on each keystroke, because the text may be rubbed back to what it was. Instead the editor tells the platform about a separate pending state, and `platform_unsaved` ORs it in. Only boxes in the record should do this, so the caller passes `part_of_return` computed by a new `in_record` helper, which `written_back` can share.

In `edit_field_text`, after each key I compare the current text, cut to `limit`, with `whole`. I tell the platform only when the state flips. A small struct's destructor clears the pending state however the editor ends, including exceptions. Tests should cover several cases: a name typed, an amount typed, typing rubbed out, a moved cursor, a file name half typed, and text after a save. After the editor ends, only the return's mark should remain.